Each part of a multi-connection download asks the server for an open-ended range ("bytes=N-"). The reply then runs past the part's end, and the client has to cut the connection off. Parts should ask for exactly their own range, so that a reply ends where the part ends and the connection can stay open for the next range on the same server.

At present StartRequest sets ContentRangeBegin to StartByte + Received and always resets ContentRangeEnd. Every part therefore sends "Range: bytes=N-". When Received reaches RangeLength(), OnDocData calls Stop(), which throws away a connection the server was still writing to. The HTTP client is gaining a KeepAlive option that keeps a connection open only after a reply has been read to its own end. With open-ended ranges that never happens, so I set ContentRangeEnd to EndByte whenever EndByte > 0. The size request, which has no end, still asks from 0. In OnDocData I call Stop() only when the reply's last byte (replyLast_) is not the part's last byte, or when the length is unknown. Otherwise the reply finishes on its own. A server that ignores the end still gets cut off.

The part tests have to expect bounded headers, such as "bytes=0-99" and "bytes=5000-9999". The short-partial-reply test should expect every follow-up request to carry the same "-9999" end while it moves on from where the last reply stopped. An integration test should count distinct nginx connections and expect fewer of them than requests.